The KARDOL_INPUT scripted input can only schedule steps by presented frame count. That does not work when several programs are started together and have to act at the same wall-clock moment, because each one presents frames at its own rate. Scripts also have no way to end the program cleanly. I want steps that can be timed in milliseconds since program start, for example "2500ms:click 3,4", and a step that closes the main window ("90:close"). Malformed timings must still be refused, and the error message should describe the new forms.

Right now ReadStep reads an unsigned count with sscanf and requires the number to end exactly at the colon. It stores the count as afterFrames. ReadInputScript rejects any step whose afterFrames is lower than the previous step's, and PumpWindowEvents runs each step once PresentCount() reaches afterFrames. Frames are the only clock. The action part always has to be a word, a blank, then arguments, so a bare "close" cannot be parsed.

I will rename the field to after and add an inMilliseconds flag, rather than adding a second numeric field. The only suffix accepted between the number and the colon is exactly "ms". The first character must be a digit, and with the suffix rule "ms:", "5m:" and "5msx:" are refused. I am adding that digit check because sscanf with %llu would skip leading spaces and accept a sign. The ordering rule now applies within each clock only. A millisecond step is compared against the latest earlier millisecond step, and a frame step against the latest frame step, so frames and milliseconds can be mixed freely. A "close" step has no arguments, and "close now" must fail.

For the millisecond clock, I will capture a start time once with timeGetTime so programs launched together share a reference. A millisecond step becomes due only after at least one frame has been presented, so input never arrives before the window exists. Close posts WM_CLOSE to the main window. The KARDOL_INPUT error text in SeamsAreSound needs updating. The tests should check the flag and value on a millisecond step, the Close kind, and the new cases that must be refused.